Calling a native method on an object attribute, as in `obj.method(args)`, is slow in the run loop. Every such call runs four separate instructions: enter the object's context, load the attribute, leave the context, then call. Each one decodes its operands and looks the name up again, even though the position always runs the same way once it has run once. Scripts that call natives in tight loops pay this cost every time. I want these calls to run as fast as other learned positions, with exactly the same results, errors and cycle counting as today.

Today `op_ENTERATTR` reads its operand slot and decodes the name with `getname`. It then looks the attribute up on `callstack.back()` with the slot's hint, enters it as the new context, and moves on. It never quickens, so the position stays generic. The LOADATTR, LEAVE and CALL that usually follow it each dispatch and decode on their own. The run loop already learns at other positions, such as `loadlocalcall` and `pushint`, but nothing covers the usual shape of a method call.

The learning has to wait until it can trust what it sees. A name kept with the operand (`slot.name()`) is the name of every execution at that position, so I learn only then. I do it in a separate `[[gnu::noinline]]` helper so the hot loop stays small. If the next byte is not a LOADATTR, or there is no room for one before `entry.end`, the position becomes a plain quick enterattr. That form just skips the operand and enters using the kept name. If a LOADATTR follows but its operand has not been filled yet (`attr.op` is false), I quicken nothing and let the position learn again on a later run. Only when the LOADATTR has a kept name, and LEAVE then CALL follow inside `entry.end`, does the position become the fused method call. The check `leave + 1 < entry.end` keeps the CALL in the code, so reading the count operand right after it stays within the run bytes, which end with the end mark.

I could try to fuse these four instructions when the code is compiled. But the names and the count are only known once the positions have run, and that is what this learning scheme is for. So the fused path works out the LOADATTR, LEAVE and CALL operand positions again from the consumed counts, which stay the same on every execution of a position.

The fast path is narrow on purpose, and it has several guards. `countdown_.left` must be above 3, so no check falls due inside the skipped instructions, and 3 is then taken off. The count must be a kept integer, and the data stack must hold at least that many arguments; a negative count is treated as zero arguments for this comparison. Both lookups use `entryhinted`, with no fallback, so they only succeed when the entries already exist. The object must not be a `rootalias`. The method must be a native (`ismodule`) that is not `copiedonread`, so a read would hand it on without copying it. If all of this holds, I bind it with `setself(object)` as the LOADATTR would, move `ce->pos` past the CALL operand, and call `callnative`. Otherwise I set `pos` back to the LOADATTR and do exactly what the generic ENTERATTR does, so the rest runs through the normal instructions. Entering and leaving the object around the call should change nothing the callee can see, but that is worth a look for any native that inspects the context stack.

Outside this function, `Code` needs the two new learned codes, placed below `unknown`. The `static_assert` must still hold, the comment describing learned codes needs updating, and both codes need entries in the `actions` table.

Tests should pin down several things. A native method call in a loop must give the same results and the same cycle accounting as before. An object or method created between runs, or one that is missing, must behave exactly as on the generic path, including errors. A method that is not native, or is copied on read, must not take the fast path. A call whose LOADATTR has not yet been filled must still learn correctly later. Code that ends right after an ENTERATTR must not read past the end.